The benchmarks time the command line's batch export twice, once for PDF and once for UBL, and each time they use a near-identical block of code. That block writes a hundred invoice files of 5 to 24 rows, runs the binary offscreen in its own process, and measures a one-invoice run and a hundred-invoice run. The two copies differ only in the option, the invoice generator and the hundred-invoice bound. Any fix to one copy can miss the other. I want one shared definition of that benchmark, with both exports measured exactly as they are now, under the same result names and bounds.

In benchExport and benchEInvoice the code ends with the same sequence. It makes a QTemporaryDir and writes a hundred files named invoice-000.seikyu and upward through writeFileAtomically, with 5 + i % 20 rows each. It defines a runExport lambda that starts SEIKYU_BINARY with QT_QPA_PLATFORM set to offscreen and waits up to 60000 ms. Then it calls measure twice: once on the first file with a bound of 50 and 9 runs, and once on all hundred with 5 runs. Three things vary between the copies. The PDF copy passes --export-pdf, uses invoiceWithRows and a bound of 800. The UBL copy passes --export-ubl, uses eInvoiceReady and a bound of 1000.

I'll lift this into a free function placed next to invoiceWithRows, ahead of openDocument. It takes the option, a std::function<QByteArray(int)> that builds an invoice for a given row count, and the hundred-invoice bound in ms. I'll keep the 50 ms single-invoice bound, the run counts and the 60-second wait fixed inside the function. They are the same in both copies, and making them parameters would only invite drift.

The result names must stay the same strings so earlier results still compare. So I'll build them with arg(option): "seikyu %1, 1 invoice (whole process)" and "seikyu %1, 100 invoices (whole process)". Both callers pass an option with the leading dashes, so the output is identical to the current literals.

The std::function parameter takes eInvoiceReady directly, provided it is a plain function taking an int. That is probably the case, since the current code calls it as eInvoiceReady(5 + i % 20), but I should check it isn't overloaded. invoiceWithRows has a defaulted second parameter, mixedRates, so it cannot convert to a one-argument std::function. For it I'll pass a small lambda that calls invoiceWithRows(rows). I could make the function a template on the callable, but std::function keeps it an ordinary function, and the benchmark doesn't care about the cost of the indirection. The file probably already includes <functional> through Qt or the standard library, but I should make sure it compiles without relying on that.

The temporary directory stays local to the function, so each call gets a fresh one. The second call's out directory and files no longer sit beside the first's, which was already true because each copy lived in its own function. The output directory is still dir.filePath("out"), and the files keep the three-digit zero-padded names, so the command line sees the same arguments in the same order. Error strings from writeFileAtomically are still ignored, as they are now. Changing that is outside this tidy-up.

Nothing else depends on these locals, and other code needs no changes. No new test is needed beyond the benchmark itself. To check it, I'll run the benchmark and confirm four results appear under the same names as before: the one- and hundred-invoice runs for --export-pdf and for --export-ubl. The hundred-invoice bounds should still be 800 and 1000, and the one-invoice bound 50. Timings should be in the same range as before, since the processes do identical work.